Generating candidate segments for a rule is slow on large data. The code measures each predictor with its own full walk over the covered cases, and it does this one predictor after another on a single thread. I want the per-attribute breakdowns to be computed with fewer passes and spread across several threads. The candidates must stay the same whatever threads are used, and a search cancel must still be answered promptly.

Right now DLRuleCoverage only offers GetAttributeMeasure(name). It takes one predictor by name and walks every covered case to fill that predictor's slots. The candidate loop calls it once per attribute, so each pass reads the covered set, the target and the weights again. I'll add a group form on the coverage that takes view positions and walks the covered cases once for all of them. It returns one owned DLAttributeMeasure per position, with null where the position has no attribute. A private Breakdown over the resolved IDLAttribute pointers does the work. The group form is meant to be called from several threads. Coding the response value may add a category to the target's encoder, so that has to stay on the caller's thread. For that reason the response code becomes a parameter, and a public GetResponseCode() lets a caller ask for it once. The new signatures need <vector>, <memory> and a forward declaration of IDLAttribute in the header.

Each group's result goes into a slot for its predictor, and the caller reads the slots in order, so the output is the same for any number of threads. The test should check that each entry of the group form equals the split-and-measure result for the same predictor. That includes the binned continuous predictor in the encoded view, and null entries when the covered set is empty. I'll also enlarge the table so the interleaved tallies get real exercise, and add a benchmark for the group form.